The reference channel mapper repeats the per-pixel table lookup and row stepping that the reference map-and-count routine already does. The two should not be able to drift apart, so that the plain and counting variants always produce identical output pixels.

Today mapChannelsReference walks the rows itself. It looks up the blue, green and red bytes in tables[0..2], keeps the source alpha when keepAlpha is set, and steps to the next row with nextRow, using src.modulo for the source and dst.modulo for the destination. mapAndCountChannelsReference probably runs the same loop and also fills histograms. Any fix to masking, alpha handling or strides then has to be made twice, and a slip would let the two references disagree without anyone noticing. I would rather have the plain reference call the counting one with a zero-initialised ChannelHistograms and ignore the counts. It does a little extra work, but a reference path is about being correct, not fast.

I still need to confirm that the counting reference handles keepAlpha and modulo exactly as this loop does. I should also check that a ChannelHistograms is small enough to live on the stack. Tests comparing mapChannels with mapChannelsReference, with keepAlpha both true and false and with nonzero modulo, should keep passing unchanged.